Reading a text file with readTextFile misbehaves on unusual paths. A folder gives a confusing error or odd result. An endless device such as /dev/zero makes the program hang and keep eating memory. The function should fail quickly with a clear message in both cases so callers can report it.

Right now readTextFile opens the path with an ifstream and streams the whole rdbuf into an ostringstream. Two inputs go wrong. A directory may open on some platforms and then fail in ways that give an unhelpful error, or none at all. A character device like /dev/zero never reaches end of file, so the copy grows without end. I will check is_directory first, using the error_code overload so a stat failure does not throw; the existing open check still reports anything else. For the size problem I need a cap that can be checked while reading, which the single rdbuf copy cannot do. So I will read in 64 KiB pieces and append each piece to a string. I include the final short read by also testing gcount, and I stop once the size passes kLargestTextFile.

kLargestTextFile probably needs declaring in the header. The message shifts it right by 20 to report MiB, so it should be a whole number of MiB. The bad() check stays as it is. The string is moved into text instead of copied. sstream is no longer needed. Tests should cover four things: a folder path gives the "it is a folder" error; /dev/zero fails with the "larger than" message rather than hanging; a file of exactly kLargestTextFile bytes still reads, since the check is strictly greater; and an empty file gives empty text.